The helper that counts zombie sibling processes parses each process's stat line loosely with sscanf and accepts any amount of whitespace around the state. Static analysis also flags sscanf because it cannot report numeric conversion errors. It should match the kernel's exact stat layout and count the same zombies.

Today zombie_siblings reads each stat line and finds the last ')' so that a comm holding parentheses or spaces cannot confuse it. From there it runs sscanf with " %c %ld", then checks for state 'Z' and a ppid equal to getppid(). The leading space in the format skips any run of whitespace, so it accepts layouts the kernel never writes. sscanf also gives no sign of a bad number beyond the return count, which is why checkers such as cert-err34-c complain. I will instead require exactly a space and 'Z' right after the ')', and otherwise move on to the next entry. Short-circuit evaluation means the third character is never read when the line ends just after ')', because the check on the second character has already failed.

For the parent id I use strtol from the position after "Z". I count the entry only if the end pointer moved and the value equals getppid(). Non-zombies are now skipped before any number is parsed. A test should check that a zombie child of our parent is counted, that a live sibling is not, and that a process whose comm contains ") Z 1" is judged by its real state field.